The map-layer code in the frontend still uses shouting Fortran-style names (MAP_LAYER, READ_MAP_LAYER, SCREEN_LEVELS, PRINT_LEVELS), which clash with the naming used elsewhere in the C++ code. It also turns the double values read from G_Fields.out into floats with a bare cast, so the narrowing rule can differ from the one used by the rest of the file I/O. The names should follow the project's style, and the narrowing should match that shared rule, without changing the computed levels.

Right now READ_MAP_LAYER calls READ_G_FIELDS to get every value of realization r as doubles. It copies the first nx*ny of them, which is layer z = 1, into VAL with static_cast<float>. X and Y get cell centres, and ZLV is zeroed to 16 slots. SCREEN_LEVELS and PRINT_LEVELS fill ZLV from the value range. The type and the functions use an all-caps style. The rest of the frontend is moving to lower-case function names and CamelCase types: read_g_fields, model_title, start_plot_page and so on. So the map-layer pieces look out of place.

I'll rename the struct to MapLayer and the functions to read_map_layer, screen_levels and print_levels. I'll call read_g_fields by its new name. For the copy into VAL, I'll use fileio::narrow_to_float from fileio/float_mode.h instead of a raw cast. That way every double-to-float step from G_Fields.out goes through one place, and a change in float mode applies here too. A local helper or keeping static_cast would split that rule.

The rename reaches the header, PLOT2D, PRINT_PROJ and the tests, which all need updating together. The level arithmetic stays the same. The tests should still pin down several things. For realization 2, VAL must equal 5..8 exactly and X and Y must be the cell centres. STEP must be 3/16, with the 16th screen level at 0. An equal-value layer must give a step of 0. A missing realization must still throw GFieldsError. If narrow_to_float rounds the way a plain cast does for these small integers, the exact comparisons should hold. I'll probably confirm that for its default mode.